The comment on the true-peak measurement is unclear about what happens at high sample rates. "As it is above" can read as "as described above", and it leaves 192 kHz itself unclear. It should plainly say that from 192 kHz up the signal is left unchanged.

The comment above the true-peak code summarises ITU-R BS.1770-4, Annex 2. Below 96 kHz the signal is brought up four times, below 192 kHz twice, and then "as it is above". That last phrase is the weak spot. A reader can take "above" as pointing back up the comment rather than to higher rates. It also does not say what happens at exactly 192 kHz, while both earlier bounds are strict "below". I am rewording it to "left as it is from there on", so 192 kHz and everything past it plainly get no oversampling.

This is wording only and behaviour does not change. I still need to check that the factor selection in the code uses the same bounds, so the comment does not describe something the code doesn't do. A test, if one is added, should pin the factor at exactly 96 kHz and exactly 192 kHz, where the strict comparisons matter.